While a prefetch thread reads ahead, a caller asking for the page that thread is currently reading just blocks until it finishes. When one page is slow, for example a heavy form or a page that runs into its time limit, the caller sits idle even though later pages in the window are unread. Today only the recognition case lets the two threads share work. I want the caller to do useful work whenever it would otherwise wait, with no page read twice, and a test that pins this down.

Right now `ReadAhead::take` waits on the condition variable until the page is ready, is no longer due, or, when `m_sharesWork` is set (only when OCR may run), until the thread is reading some other page. In that mode the thread skips `m_first` and starts at the page after it. Without OCR, a caller asking for the page the thread holds simply waits. A single slow page therefore stalls the whole pipeline, and the fixed split based on OCR mode is a guess about which side is faster.

I'll drop `m_sharesWork` and make `take` accept a callback that reads a page on the caller's thread. While the page asked for is the one in `m_reading`, the caller claims the first page after it that nobody has read or is reading. It marks that page as being read by the caller, releases the lock, reads it, then files the result in `m_ready` if the page is still inside the window. `wanted()` becomes `unclaimed(from)` and has to skip the caller's page as well as ready ones. The thread must notify once it picks a page, so that a waiting caller notices it can help. If the callback throws, the claim has to be cleared before the exception is passed on. `PagePrefetcher::read` supplies a callback that reads through its direct source.

For the test I need a document with a page that is reliably slow. The fixture can reuse the form fan-out, split into a helper, on page 2 of five, with `pagetimeout=1` and a window of 3. After `take(1)` returns nothing, `take(2)` should wait while the caller reads pages 3 and 4. Those pages come back with the caller's marker error, page 5 comes from the thread with text, and the callback runs exactly twice.